When a path filter runs in parallel, each worker thread gets its own copy of every compiled glob. Every copy keeps the original's full regex memory budget, so a glob with thousands of alternatives costs that budget many times over. Parallel filtering should stay within one pattern's budget in total. Even with a smaller share, every thread must still match every path the glob names.

At present `GlobMatcher::copy()` rebuilds the RE2 from the same pattern and the same options, `max_mem` included. Both call sites copy with no argument: the scratch globs in `ItemTest` and the per-task `TaskState` matchers in `prepare`. With N tasks, the copies together may hold N times the automaton state the one matcher is allowed. I want `copy` to take the number of copies and give each one `max_mem / copies`. The division guards against zero, and the result has a floor of 1 MiB so a copy never gets a useless budget. Both call sites pass `per_task_count()`. Sharing one matcher instead is no answer, because sharing is exactly the lock contention the copies exist to avoid.

The risk is that a huge pattern may not compile at all under the smaller budget. So if the reduced RE2 is not `ok()`, I fall back to the full options. That fallback gives correct matches over a strict memory cap.

The test builds 15000 files and a brace glob naming every other one. It runs the glob alone and again with `git:clean`, since the added constraint probably sends work down the other code path. Each result must be exactly the even-indexed files, in order.